At high frame rates the mouse delta each frame is tiny and jittery, so mouse-driven controls feel different depending on how fast the game runs. Mouse motion should be sampled no more than sixty times a second. Frames shorter than that should reuse the last sample. Motion that arrives in between must not be lost; it belongs to the next sample. Once consumed, the delta should read zero.

PollInput already turns SDL_MOUSEMOTION events into input state, and gMouseMotionNow reports that motion happened this poll. GetMouseDelta probably hands back whatever motion was gathered for the frame, however short that frame is. I want it to gather xrel/yrel into a running sum and produce a new sample only when the frame, read from gFrameSeconds, is long enough for a sixtieth of a second. On a shorter frame it should return the previous sample instead of zero. Returning zero would make callers see motion on some frames and none on others, which is its own stutter. The sum must survive those short frames. Motion arriving during a 240 fps frame then shows up whole in the next sample. Once a sample has used it, the following sample is zero.

A test should push a motion event, poll, and read the delta at 30 fps. It then pushes more motion and reads at 240 fps, expecting the old value. At 60 fps it should get the new value, and a further read should give zero. A frame of exactly 1.0f/60.0f has to count as long enough, so I need to watch the float comparison at that boundary. The fixture's SetUp must also reset the running motion sum, or motion left by one test leaks into the next. The test needs the frame-rate header to set gFrameSeconds.